The setup log writes a plug-in's file name into its line exactly as given, but that name comes from the package's SETUPINFO.XML, where character references can carry any control character. A name containing CR, LF, tab or other control characters can break a log entry into extra lines or extra fields, so the log stops being one entry per line. Each such character in a logged name should appear as a plain space.

Today output_log writes a time stamp, two tabs, the bracketed name, two tabs, the bracketed status text such as "[setup success.]" or "[uninstall error.]", and CRLF, in Shift-JIS. The name is probably inserted as it comes in. A name with "\r\n" followed by something that looks like a stamp therefore produces a line that seems genuine, and a tab adds a column. I want to map every control character, including tab, CR, LF, BEL, ESC and DEL (0x7f), to exactly one space before the name is encoded. I prefer this to dropping the characters, which would hide them and merge the text around them. I also prefer it to escaping them, which would add a notation nobody reads back. Whether C1 controls should be handled the same way probably needs a look, but the test does not pin that.

The test logs two names, one per status. The first has CRLF and tabs and a fake stamp, bracketed name and status inside it. The second has BEL, ESC and DEL. It matches the whole file with a regex, so there must be exactly two CRLF-terminated lines. The "\r\n" must turn into two spaces and each tab into one. The printable "[0m" after ESC must stay untouched.